Users can cut one clip of a video into its own file, but they cannot put several clips of the same video together into one file. They want to join clips, in the order they choose, into a single video, in either smart or re-encode mode, with subtitles re-timed to the joined file when asked. A join must leave either the finished file or nothing behind. Because it starts a program, it also has to go through the command table, and the check that every run passes through unchanged must cover it.

The command-table test drives each media entry point against a FakeHostServices. It requests a transcription and cuts a clip in SMART and REENCODE mode, then makes a smart cut fall back to re-encode. It gathers the names of the tools those runs start and compares them with the full set of table entries, so every entry must be started somewhere. The join runs vantelo-cut under its own table entry, "../bin//vantelo-cut", which is distinct from the "../bin/vantelo-cut" that single smart cuts use. Once that entry exists, this test has to start it, or the expected set no longer matches.

So I call the join for both modes on "/v/talk.mp4", with two clips in an order that is not sorted, {5, 12.5} then {0.04, 1.2}. The output is "/out/reel.mp4" and no subtitles. The fake's default answer gives back no output lines. The join probably reads one clip_start_us line per clip to re-time subtitles and follow progress, so I have onRun answer runs named "../bin//vantelo-cut" with two such lines, 0 and 7500000. That keeps the join from treating the run as incomplete. The onRun set later for the fallback case matches only "../bin/vantelo-cut", so it does not touch join runs.

The expected set gains "../bin//vantelo-cut" next to the existing entries. The message "every tool of the table is started somewhere above" still holds. The join's own behaviour belongs in the clip-cut tests, not here: the exact arguments, declined videos, tool failures, stops, no leftover private folder, and re-timed subtitles. This test should only prove that the join reaches the table and that its arguments pass through unchanged in both modes.